Dravolt keeps only aggregate statistics, so a finished board is lost for good. Players want a game history: past boards kept across sessions, a way to copy a board as a code and to replay a board from a code, and a setting to turn keeping the history off.

Today the main window builds its menus and panels and installs accessibility in the constructor. In FormCreate it loads the history ini into FHistory and reads the session names. FormClose records the game stat and saves session stats, then writes dirty settings. Nothing keeps the boards themselves. I am putting the feature in a THistoryRoom owned through FGameHistory. Its actions (history, copy board code, play board code, keep history) and their handlers go in a separate uDravoltHistory.cpp, which keeps this already large file from growing. This file only needs three hooks. The constructor calls CreateHistoryMenus after the panels and accessibility are in place. FormCreate calls ReadHistorySetting once FHistory is loaded. FormClose closes the room's recorder on the active panel.

The close call goes after SaveSessionStats. If saving the stats fails, FormClose returns false and the window stays open, so the recording should go on in that case. I still need to check that Close is harmless when keeping history is off and no game was played. I also need to check that FGameHistory is always created before FormClose can run. WatchPlay must be called for each new panel so its play reaches the history. A test should pin down that closing the window keeps the current board, that turning keeping history off records nothing, and that a copied code replays the same board.